The helper functions in the test sources are named in lowerCamelCase, such as hiddenIn, closeDuringWrite, writeAll, tickedBoxes, fromTwips, run and whenModalOpens. The rest of the code base names free functions in UpperCamelCase, as in ConvertAndClose, CloseInChild, LoadOptions and RemoveHTML. This mix makes the tests read unevenly, and it hides which names are local helpers and which are project API. The test helpers should follow the same naming convention as the project. Their behaviour and the outcome of every test must stay exactly as they are.

In this close-during-write test there are two free helpers with lowercase-initial names. hiddenIn lists the dot-prefixed hidden files in a folder. closeDuringWrite is the child's entry point: it calls testing::ConvertAndClose with chkRemoveTabs and closes the window as soon as a hidden file appears. Both are used in a few places. hiddenIn is called inside the timer lambda and in the QCOMPARE after the child returns. closeDuringWrite is called from main when the --close-during-write switch is given. The names they call into, like ConvertAndClose and CloseInChild, already use UpperCamelCase, so these helpers are the odd ones out.

I'm renaming them to HiddenIn and CloseDuringWrite and updating each call site. I am not wrapping them or adding aliases, because these are file-local test helpers and nothing outside the file should reach them. The test slots such as the ones in CloseDuringWriteTest keep their lowerCamelCase names. QtTest treats them as slots and reports them by name, so I leave those alone. I also leave Qt's own methods alone. The same rename runs across the other test files: writeAll, click, box, tickedBoxes, runYieldingJob, fromTwips, shownText, run, whenModalOpens, writeFile and typeAndAccept. In the dialogs test, makeInputDialog and makeOutputDialog become MakeInputDialog and MakeOutputDialog, so their declarations in the dialog code probably need the same rename. I still need to check for every other caller of those two.

No new test is needed. What has to hold is that each suite builds and passes exactly as before. For this file that means no hidden files are left in the folder, RemoveTabs=False is saved, and the count of =True entries stays at 10.